Two tests in the gateway operations suite check the same thing: a crash or exception inside the authorization module becomes the 487 error text naming the failed function. One covers faults in the module's calls. The other covers faults after the module has answered "0 OK", in hxIsCodeSucessfull and hxReleaseInstance. The second test repeats the first one's loop, assertions and final "still alive" check almost line for line. I want all these fault cases in one table so each new fault point needs only one row and the duplicated test body is gone.

Right now AModuleCrashOrExceptionBecomesTheErrorText walks a table of fault specs such as "hxInitInstance:crash" and "hxGetAuthResult:raise". Each row has an expected u16 message like "487: Сбой в функции … авторизационного модуля (crash 0xC0000005)" or "(exception 0xE06D7363)". After the table it resets with Scenario("") and checks that PayByPaymentCard still succeeds. Right after it comes AFaultAfterTheAnswerReportsItself. That test calls OpenOk() and defines its own Row struct. For each of four rows it runs Scenario("fault=" + fault + "\nanswer=0 OK\n"), then expects the call to be made, the result to be false, LastError to be 487 and the text to match. It ends with the same reset and liveness check. Only the four fault names differ.

I'll fold those four rows (crash and raise for hxIsCodeSucessfull and hxReleaseInstance) into the first table and delete the second test. I'll put a short comment above them saying the fault is reported rather than the "0 OK" answer that came before it. That keeps the one piece of intent the deleted test's header comment carried. I prefer merging over factoring out a shared helper. The two tests are already the same shape, and one table is easier to read and extend than a helper plus two callers.

The edge case that matters is the "0 OK" answer. The deleted test put answer=0 OK in every scenario on purpose. A post-answer fault only means something if the module would otherwise have reported success. So I need to confirm the first test's loop body builds each scenario with a successful answer, and that it asserts the same things: called, false result, code 487 and exact text. If the loop only injects the fault, hxIsCodeSucessfull rows could pass for the wrong reason, and I'd have to add the answer line to the loop's scenario string. I also need to check that the first test opens the gateway the way OpenOk() does. The message format must stay identical for the new rows. The expected strings are carried over unchanged.

Afterwards the single test should show that all eight fault points give their own 487 message, including the two that fire after a successful answer. The trailing Scenario("") plus successful PayByPaymentCard should still prove the gateway survives every fault. No code outside this test file should need to change.